On a tempo-synced parameter whose choices are note values, such as StepsPerBeat, typing a plain number in the control editor does the wrong thing. Typing "3" lands on "16th T.", the choice at that position, not a note value. A user who types "16" means "16th". The editor also fills its field with the raw position number, which reads as a different note value. The wanted behaviour: a bare number picks the note value it names ("16" gives "16th", "8" gives "8th"). A number that names none is refused and leaves the value as it is. The field shows the note value's text.

Today `readTypedParameterText` first compares the folded typed text against each of the parameter's own texts from `ownTextsOf`. If nothing matches, it falls through to `readTypedNumber` with the unit, and the number is treated like any other numeric value. For a choice parameter that number is effectively the position of the choice. So "3" selects the fourth text, "16th T.", and "16" asks for a position the list may not have. The control editor makes this worse: `setParameter` writes `juce::String (v)` into the field, so the user sees the position, and reading it back as a note value would pick a different one.

I don't want to add a per-parameter flag. Instead I'll recognise note-value parameters by the shape of their texts. A text names a note value when `scanNumber` finds a number at the start, something follows it, and everything after it is ASCII letters. "16th" names 16. "16th T." names nothing because of the space and dot. "On" names nothing, and a purely numeric text like "8" names nothing either, because the number runs to the end. If any own text names a value, a bare typed number (read with no unit) is matched against the texts in order, and the first one that names that value wins. That gives "8th" over "8th T." wherever each comes in the list, since "8th T." names nothing. The NaN returned for non-naming texts never compares equal, so those are skipped. Anything else is refused with the usual `describeTypedValue` message, instead of falling back to the position. Exact text matches such as "8th t." still take priority. A parameter with texts like "2x" would probably also count as note values, which I should keep in mind.

The editor needs the same test exposed, so I'll add `namesNoteValues`. When there is no display range and the parameter names note values, it shows `valueToText (v)` instead of the number. The host-parameter test should pin down that "16", "8" and "32" give "16th", "8th" and "32th", and that "3" is refused and leaves "16th". "sixteenth" and the exact-text cases should still read as before.